The code that hands out rows on usage-map pages is private to the DDL code, and the code that builds new databases has its own separate data-page and inline-map builders. Both should share one helper for placing map rows on unowned data pages, so the logic lives in one place.

MapRows currently sits in an anonymous section of the DDL source. It places each row on the current usage-map page and, when page_ is 0 or DataPageFits says the row will not fit, allocates a fresh page with owner 0 and initialises it as a data page. The database-creation code carries its own DataPage class and an InlineMap builder that does much the same by hand. Its DataPage class throws once 255 rows are used or space runs out. I want one implementation, so I am moving the class into the usage-map header beside InlineMapRow and FreePage. The constructor and members stay inline, and Add moves to the usage-map source file.

Moving it means the DDL file drops its local copy and includes the header. The creation code then needs the usage-map, data-page and page-store headers to use it, probably together with the shared table-definition writer and index-root helper. A test should check three things. A row added with page 0 gets a newly allocated data page owned by 0. Later rows go on that same page. A row that does not fit rolls over to a new page, and Add returns the correct row pointer for the new page and row number.